Several test files each carry their own copy of the same helpers: writing a file's bytes, listing a folder to spot left-over temporary files, and capping the file size so that a write fails part-way. The file-size cap is set and undone by hand around each write. If a setup assertion fails in between, the limit or the SIGXFSZ handler can stay changed for every test that runs after it. I want one shared, scoped way to do these things in every test that needs them. The file-replacement tests should keep checking exactly what they check today.

Today this test file writes its fixtures through a protected `Write` member that streams bytes into an `std::ofstream`. `Listing` walks the temp folder with `std::filesystem::directory_iterator` and sorts the names. The table binary tests and the ini file tests each have their own versions of the same two helpers. The table one counts files instead of listing them. The size-limit test calls `getrlimit`, sets SIGXFSZ to ignored, lowers `rlim_cur` to 64 KiB with `setrlimit`, runs the write, and then restores both values by hand. The table test repeats that block almost line for line.

The duplication is untidy, but the restore is the real problem. The restore only runs if the code reaches it. If `ASSERT_EQ(::setrlimit(...), 0)` fails, the test returns after SIGXFSZ has already been set to ignored, and nothing puts the old handler back. Any assertion I later add between lowering the limit and the restore would leave the process capped at 64 KiB for every test that follows. The failures that result would show up far from their cause.

So I am putting the helpers into a shared test header, `tests/platform/FilesTestSupport.h`, with `WriteFile`, `Listing(dir)`, and a `TFileSizeLimit` guard. The guard lowers the limit and ignores SIGXFSZ in its constructor, reports success through an `ok` member, and restores both in its destructor. I considered a gtest fixture with SetUp/TearDown instead. But only one test per file needs the cap, and the table tests already derive from `ErrorStateTest`, so a scoped object fits better. It lets the test put `ASSERT_TRUE(limit.ok)` inside the scope: if that fails, the early return still runs the destructor. I also want the limit lifted before `ReadFile` and `Listing` run, so I wrap the guarded write in its own braces. The fixture keeps a one-line `Listing()` that forwards `dir.Path()`, so the tests that call it stay unchanged.

`Write` becomes `WriteFile` everywhere. The old member opened with `trunc`, and the shared helper should also truncate, since callers like the ini tests relied on that. This file still uses `std::vector` for `Names` and `std::filesystem::is_directory` after the local includes go. Those probably come through the new support header, but I need to check that it really includes them rather than leaning on it by accident. The signal, rlimit, algorithm, filesystem, fstream and sstream includes can go.

In the other files, the table test switches to `bWriteBin`, so the failure is asserted directly and not just inferred from the old bytes. It then checks that `vWriteBin` still raises nothing under the cap. It drops its link and long-name cases, because whole-file replacement is covered with `qx::platform` here. The ini tests take the shared `WriteFile` and `Listing`. Whether the ini tests still cover a hand-made profile file somewhere needs a look.

What the tests must pin down stays as it is. After a 256 KiB write under a 64 KiB cap, `WriteFileAtomically` returns false, the file still reads "old", and the folder lists only "data.bin". The same holds for a writer that fails, for a read-only target, and for a folder given as the target. The guard itself is worth a direct test: after the scope ends, `getrlimit` shows the original soft limit and the SIGXFSZ disposition is back to what it was. Without that check, a broken destructor would pass silently.